The Qt dialog test fixtures each repeat the same long setup. Each one brings up the application, points HOME and the XDG variables at a temp folder, creates a simulated AppCore, builds a StoreContext by hand, connects the link and installs a default image. When this bootstrap changes, every copy has to be edited, and the copies can drift apart. The fixtures should share one setup so each test only states what is special about it.

Right now the composite-dialog fixture constructor does all of this inline. It calls App(), then setenvs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home_. It creates the core with AppArguments where simulate is true and throws runtime_error if that fails. It builds a StoreContext from nine core members plus prompter_ and ui_, expects ConnectLink with LearnEcho::Yes to succeed, and sets work.image to MakeDefaultImage() while holding work.lock. The dialogs fixture has the same code almost line for line. I'm moving it into shared support helpers: one builds the simulated core from the temp folder, and one returns a connected store for a given core, prompter and ui.

I'm using two helpers instead of one combined fixture because the dialogs test has to set paths.packageFolder after the core exists and before the store is made. It also keeps its own CountingUi, so prompter and ui stay as parameters. The helpers have to keep the same order and the same failure behaviour: throw if the core can't be created, and a non-fatal expectation on connect. Whether the image assignment is still done under the lock in the new helper needs a check. Other fixtures probably have the same pattern and should move over too. Success here means the existing dialog tests still pass unchanged.